Deleting a row from a list is refused whenever another workstation has changed that row since it was read. The user then gets a "changed by another user" warning instead of the delete. Deletes should simply go through again. The guard against overwriting should stay for saving a card, where losing another workstation's edit is the real risk.

Right now deleteCurrentRow wraps the delete statement in guardedWrite using rowVersion of the list. It runs it and checks affectedRows. When nothing is deleted and the row can still be located, it warns "Запись изменена другим пользователем. Строка не удалена, показаны её текущие значения." I am going back to a plain delete by id through work.exec inside deleteRow. The caller still gets deleteRow's answer. A delete does not overwrite anyone's values, so refusing it only adds friction. The card-save guard is what protects the first workstation's change, and it stays. The RowVersion include in that file is then unused and can go.

This test file therefore loses DeletingARowChangedElsewhereIsRefused. The opening comment must no longer promise that a delete of a changed row is refused. CardSavedSecondIsRefusedAndKeepsTheFirstChange stays as is and still checks that the second save leaves "Покраска|Окраска жидкая" stored.

Alongside this, I am narrowing the save guard. A list that reads the same table twice, for example joined to itself, shows columns from other rows. A version built from it could refuse saves wrongly. So RowVersion keeps the list's SQL, and guardedWrite counts reads with a new readTables. readTables repeats a family once per read, and readFamilies becomes its sorted, de-duplicated form. A self-join case probably deserves a test of its own.